When a second launch hands a URL (or nothing) to the running window, the window is shown, raised and activated the same way every time. That can pull the keyboard away from someone who is typing in an active window. In a window brought forward, the control that has focus, such as Send This URL, could be triggered by the next key press. A handover should bring the window forward where needed and leave the user's typing where it was. It must never leave a key able to send by itself.

Today the UrlReceived handler calls Activate. That sets XDG_ACTIVATION_TOKEN when a token came with the handover, clears the minimised state, and calls show, raise, activateWindow and QApplication::alert. Only after that does it pass a non-empty URL to TakeUrl. By then the window is already active, so the form cannot tell whether it was active, in the background or minimised, and it cannot choose where focus belongs. I will keep only the token step here, since that is process-wide environment and does not touch the window itself. I will rename it PassActivationToken and move everything else into a new TMain_Form::TakeHandover. The form knows its own state and which control the user was at. I call it even for an empty URL, because a bare second launch still has to bring the window forward. It stays wrapped in RunHandler like TakeUrl.

TakeHandover needs to be written in the form. A test should cover an active window with the user typing in the password, host or URL field, and check that focus stays there. When the handover fills the URL field, typing should continue at the end of the handed URL. A background or minimised window sitting on Send This URL must end up with focus where no single key sends.